The monitor's main window has no real notification-area icon today, because it only holds a do-nothing tray view. That means the background behaviour cannot work on this desktop. Minimising to the tray leaves nothing the user can click to get back. Restoring from the task bar is never reported to the monitor. A request to end the application from another instance cannot close it. The window should get a working tray icon that tests can reach. It should also minimise and restore properly, and it should end promptly when asked.

At present MainWindow keeps a NullTrayView as its tray_, so whatever the monitor does with the tray goes nowhere. Its showWindow is just show(), which does not bring a minimised window back to normal or pull it forward. MainWindow also does not override ShellView's minimizeWindow(). Nothing watches window-state changes either, so when the user restores from the task bar, monitor_->background() never learns that the window came back.

My plan is to swap the tray for a QtTrayView and expose it to tests through trayIcon(). I will add minimizeWindow() as showMinimized(). I will move showWindow() out of line so it calls showNormal() and then activateWindow(); that way a minimised window is both restored and raised, which is not the case with show(). I will override changeEvent as well. It first passes the event to the base class, then reports windowRestored() through runGuarded, but only when the event is a WindowStateChange and the window is visible and not minimised. Checking isVisible() keeps the hidden-to-tray case from being reported as a restore.

For the reactivation path I need endAtOnce(). It sets stopped_ and calls onStopped_, skipping the close question and the stop sequence. Setting stopped_ first matters because the aboutToQuit handler otherwise runs runStopSequence. Probably the prompter also needs a mode that answers with defaults when there is no display. Tests should check that minimise-then-task-bar-restore reaches windowRestored exactly once. They should also check that endAtOnce quits without asking and without running the stop sequence.